The dialog's check whether a return file exists goes its own way through the standard filesystem library, so it does not agree with the project's own file-access rules. A link that another account could have put there, and that may not be followed, looks absent today. It should count as present, so that the later read or write reports why it refuses rather than the file seeming simply missing.

Right now `BestandBestaat` converts the Windows-1252 path to UTF-8 and asks `std::filesystem::is_regular_file`, with the error swallowed into an `error_code`. That follows links on its own terms. Any failure, a refused link included, just comes back as false. The rest of the program is moving its file access onto `platform::` helpers, which probably treat a link that may not be followed as a distinct error. Reading or writing the return will then refuse it, and `IoFoutNummer` in the return file code maps that error to 5. If the dialog calls such a file absent, the user is told nothing useful, or the dialog may act as if the name is free.

So I call `platform::Status` and look at its error code. On success the answer is `S_ISREG` of the mode. On the link-refused error the answer is true, so the later open reports the reason. Any other error means not there. An empty path becomes ENOENT and stays false, as before. A directory stays false. The `<filesystem>` and `<system_error>` includes go, and I add `<sys/stat.h>`, `<cerrno>` and `platform/file_io.h`. Tests should pin these cases: an empty path, a missing file, a directory, a regular file, and a link that may not be followed, which counts as present.